While ambient occlusion bakes, the texels the current view samples are baked first. Yet the view does not show its finished ambient occlusion as soon as those texels are done. It should redraw right away, so the user sees the final-quality picture without waiting for the rest of the bake.

The gl_widget hands the bake scheduler a lambda that only calls frame.issue_bake_step(budget) and returns the result. Nothing in the step path asks for a repaint. So when a step finishes the view-first part of the bake, the picture stays stale until some other event redraws it. The view_frame knows when that moment comes. Before the step it checks whether the renderer's current_ao_weighting().running_part is 1. After the step it checks whether baking stopped or the part changed. Only the frame can compare those before and after states, so I let it record the event and report it once through view_texels_done(), which clears the flag via std::exchange.

In the widget lambda I keep the returned bake_step_issued unchanged, query view_texels_done() after the step, and call request_frame() when it reports true. Because the flag is consumed on read, it triggers exactly one frame and no repeated repaints. Polling the bake progress in the widget would not do this, since progress does not say which part finished. A test should pin down two things: one frame request when the view part completes, including when baking ends during that step, and none on later steps.